When a customer saves points using the keys-alone (easy order) mode, the completion screen reads the result out as raw screen text. In Korean that is "적립포인트 : 30/ 잔여포인트 : 1685", and English is similar. The colons and slash get spoken oddly, there are no units, and the balance is a bare run of digits. The saved points and the balance should be spoken as a natural sentence in both languages, with units and the figures grouped. The screen text itself should not change.

Right now both save paths on the completion screen, saveAtMember and saveAtTouching, clear Label2's accessCaption and call showFitted with savedText. The speech then falls back to the label's visible text, so a blind user hears the punctuation and "1685" as it is printed. The tests in KeysAloneOrder pin down exactly that: "적립포인트 : 30/ 잔여포인트 : 1685" and "Points saved : 30 / Balance : 1685". I want the label to keep its visible text but carry a separate accessible name built for listening. That means "적립 포인트 30점, 잔여 포인트 1,685점" and "Points saved: 30 points. Balance: 1,685 points". I'll put this in one helper, showSaved, and have both paths call it so they can't drift apart. Changing savedText itself would also change what is displayed, which I don't want.

The words can come from pointsWords with a PointsLine::Saved variant, alongside whatever saveFailed uses. Whether that function groups thousands correctly, and works the same for a string amount in both paths, still needs a look. The pointsStoreByKeys transcripts need to expect the new sentences. In pointsSavedAfterSlowWords, the prefix filter changes to "적립 포인트 " or "Points saved: " so it still finds the spoken result before the mode-off line.